A CHAR(n) column field on a form limits input by bytes and by the field's display width. Multibyte or wide characters therefore get cut short, or cannot be typed up to n characters. Column fields should accept as many characters as the variable holds, scrolling when the text is wider than the field. Form-only fields should keep taking only what they show.

Today `shown` takes `format_field` at the field's width, which cuts the text to the columns that fit. It then strips the trailing blanks. `configure_editor` passes the field width as the editor's limit and `type().len` as a byte budget for CHAR. Now that CHAR(n) counts characters, cutting by bytes starves non-ASCII input. Cutting to the screen width truncates any value wider than its field on the way to the editor and back. For `shown` I rely on the value's own `field_text`, which gives a CHAR whole without trailing blanks. That keeps display and editing consistent with `show_value` and the array rows.

In the editor I pass a column limit of 0 for a CHAR field bound to a real table, meaning no limit, so it scrolls. I pass the field width for "formonly" fields, fields with no table, and non-CHAR types. The character count becomes `len` for any CHAR. A test should type n wide characters into a narrow column field and get all n back. A form-only field should still stop at its width.